Before the interpreter can offer Go's regexp package on top of the core RE2 wrapper, the wrapper has to behave like Go. Today it compiles patterns Go refuses, such as the any-byte escape \C and patterns with invalid UTF-8, and its errors do not name them in Go's words. It cannot compile in POSIX syntax or with leftmost-longest matching, which CompilePOSIX and Longest need. An empty text with no backing bytes, such as a nil slice, should match like "". Tests should pin all of this down.

Right now CompileRegexp takes only a pattern and hands it to RE2 with default options apart from turning off error logging. RE2 accepts \C, which Go does not offer. I don't think RE2 rejects invalid UTF-8 in a pattern the way Go does, so I check for both myself before compiling. Go decodes the whole pattern first, so the UTF-8 scan comes before the \C check, and its message names everything from the first bad byte on. That is why the test pattern "(a\xff" "b" has to report the invalid UTF-8 and not the unclosed paren. The \C scan skips an escaped backslash and anything inside \Q...\E, so "\\\\C\\Q\\C\\E" must still compile. I pass posix and longest through an options struct with a default argument, so existing callers need no change. A Perl class like \d must then fail under posix.

The nil-text case comes from how RE2 reports groups. It marks a group that took no part with a null data pointer. A std::string_view with a null data pointer and size zero would therefore make a real empty match look like a missing one. Search, FindSubmatchIndex and AppendReplaceAll each swap such a view for "" first. FindSubmatchIndex does it too because its offsets are taken relative to the text it passes in. Remapping once at the Go binding would miss other callers of the core API.

The tests compare exact error messages for both refusals and check that the escaped forms compile. They also check that posix rejects \d, and that "a|ab" with longest returns span {0,2} on "ab". For the nil cases, "x*" on a default string_view should give one {0,0} span. ReplaceAll should give "-", and ReplaceAll of an empty Bytes view with "<$0>" should give "<>". That last test needs the bytes header included.